Batch runs of tesselane leave no lasting record of how they went. On a terminal the "[n/n]" progress line is the last thing printed, and when output is not a terminal there is no tally at all. After a batch finishes, the tool should print one summary line on stderr: how many files were done and how many failed. On a terminal it should replace the progress line. With -v it should always appear. With -q only failure lines should show.

The batch test today only checks that the run exits with status 0 and the progress counter reaches "[5/5]" when run under `script`. Nothing shows the outcome once the run ends. Users who script batches with -v want a final count. Users who pass -q want nothing but the errors. I plan to end the run with a line "tesselane: N files done, M failed, " followed by something more, probably timing, that I won't pin down in the test. On a terminal the progress line is redrawn in place, so the summary has to start with "\r\033[K" to clear it and then end with a newline so it stays. The existing terminal test should check for exactly that prefix sequence.

The new test covers the non-terminal modes. It uses a mix of two good inputs and one bogus "bad.bmp", with -j 2, so the count is 2 done and 1 failed and the exit status is 1. With -v I take the last "tesselane: " in stderr and check that it starts the summary text and that stderr ends in a newline. With -q, stderr must be exactly one line: the failure for bad.bmp. Its wording is "not a BMP file" or "not a picture file" depending on which formats are built in, so I match only up to "not a ". A single '\n' at the very end proves the summary is suppressed and nothing else is printed. The verbose and quiet runs share one argument vector, with only args[0] swapped.